An incoming line that never ends keeps growing the interpreter's input buffer without limit, so a client can send a huge or endless line and memory just climbs. Each input line should be held only up to a fixed size. A line that runs past that size must not be executed in its cut-down form: it should be refused with a syntax error, and the next line should be read normally.

Right now `receive` appends every byte except CR, LF, XON and XOFF to `pending_` with no bound. On CR or LF it hands the whole buffer to `takeLine`, which records it in `received_`, echoes it if bit 1 of sysvar 18 is set, and then parses and runs it. A sender that never sends a line end grows `pending_` forever. I will cap `pending_` at a fixed size and drop bytes beyond it. Dropping silently is not enough, because the truncated text might still parse and do the wrong thing. A test with `QQ$="...` would then assign a partial string. So I keep a flag for "this line was cut" and pass it to `takeLine` at the line end, clearing it at the same moment. `restart` must clear it too.

In `takeLine` a cut line is still appended to `received_` and echoed, so the log shows what was actually kept. After that it reports `Failure::Syntax`, prompts, and returns without parsing. The header needs the constant, the member and the new signature. The test sends a line far larger than the limit. It checks that the error text comes back and that the recorded line is exactly the cap in length. It also checks that an earlier value of `QQ$` is unchanged and that the following command runs normally.